The end-to-end tests cannot yet check how parlex behaves when it runs short of open descriptors. The listener is supposed to stop accepting before the last free descriptors are used up, rest instead of spinning, and take the waiting clients once connections close. That needs a real parlex started under a small descriptor limit, and a way to see how much processor time it burns while it waits. The check that one set of log lines occurs in order within another also has to be usable by more than one test file.

Today the world's spawn forks, points the child's standard descriptors at /dev/null, the ready pipe or the output file, and then execs. startParlex spawns parlex that way and waits for its service socket. Nothing in between lets a test change the child's resource limits. The only per-process probe is descriptorCount, which counts the entries under /proc/<pid>/fd. I want a variant of startParlex that caps RLIMIT_NOFILE, and a probe for CPU time, so a test can show that an exhausted parlex rests rather than looping.

I could lower the limit in the test process and let the child inherit it, which is what the listener unit test does to itself. That would squeeze the test runner's own threads too, and it would have to be undone carefully. Calling prlimit after parlex has started would be racy, because parlex may already have opened descriptors by then. Setting the limit in the child between fork and exec avoids both problems. The child must stick to async-signal-safe calls there, so I do the getrlimit in the parent and only call setrlimit in the child. I clamp the soft value to rlim_max, because a soft limit above the hard one would make setrlimit fail. If it still fails, the child calls _exit(127) rather than running parlex with the wrong limit. That shows up as an early exit instead of a test that silently passes.

spawn takes a std::optional<unsigned> that defaults to nothing, so the other callers stay as they are. startParlex simply calls the new start with 0, and 0 means no limit. That keeps one code path for the socket wait and for resetting parlexReaped_.

For processor time I read /proc/<pid>/stat. The command name in parentheses can contain spaces and even ')', so I split after the last ')' and skip the ") " that follows it. From there the fields count from 3 (the state), and utime and stime are fields 14 and 15. I add those two and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The resolution is a tick, roughly 10 ms, which the header comment should say. If no ')' is found, for example because the process is gone and the file reads empty, it returns -1 ms so the caller can tell the difference. The sum covers all threads, which is what a spinning check needs, since the listener's strand may run on any of them.

containsInOrder currently lives in an anonymous helper inside the end-to-end test file. I move it into the support namespace, declare it in the world's header, and drop the local copy. This file then needs <algorithm>, and <sys/resource.h> for the limits.

The test built on this should start parlex under a low limit and connect more clients than the limit allows. It should check that parlex stays alive and still answers the clients it took. After those close, the clients that waited should be served with no new arrival. Over a wait of a second or so, the CPU time parlex gains should stay small. The bounds should be generous, given the tick granularity.